The job-file guard only works when a series is run through the overload that takes an open job. Callers that build a TSeriesJob directly and call the other RunSeries can have an item overwrite the job file. Any entry point that knows the job file should refuse that before writing anything. The refusal should also be reported like the run's other stops.

At present the TOpenJob overload of RunSeries loops over the items and calls IsJobFile. It returns a bare BadRequest outcome carrying text::OutputIsJobFile, and only then builds the TSeriesJob and delegates. The TSeriesJob overload has no idea which file is the job file, so a caller that goes straight to it has no protection. The refusal also leaves Stopped, Stop and StoppedAt unset, so progress reporting can't tell which item caused it.

I'm giving TSeriesJob a JobFile path, where empty means none, and moving the check into the core overload. The check calls CheckNotJobFile(run.JobFile, item.Output). On a refusal it sets Stopped, sets Stop to TRunStop::Refused, and sets StoppedAt to the offending item's index. The TOpenJob overload then just passes job.File. I'd rather put the check in the core than copy it into every wrapper, because any caller could forget it. I still need to confirm that CheckNotJobFile treats an empty path as no match and builds the same text as before. The header comments move with the check. Tests should pin three things: a direct TSeriesJob run naming its job file writes nothing, StoppedAt points at the first matching item, and an empty JobFile refuses nothing.